When a custom preview query against SQL Server fails partway through its result set, for example with a divide-by-zero error after the first row, the connection must still roll back the transaction the query ran in. It must also be left clean for the next batch. The failure should come back to the caller as a readable error in the preview result. The preview must not leave the session in a half-read state that breaks or corrupts later queries.

Custom queries already run wrapped in BEGIN TRANSACTION and ROLLBACK TRANSACTION. The existing test covers a query that errors at once, a bad table, and one that is cut short after a row by ATTENTION. It does not cover an error that arrives in the middle of the rows. In that case the read fails with the server's message, and the rest of the reply is probably still on the wire. The rollback batch then has to come after cancel() has drained that reply. TdsClient::cancel() should send ATTENTION and then read the reply up to the server's acknowledgement, so the next batch starts clean. A failure during that drain should leave the connection marked broken rather than let it be silently reused.

The test should pin down three things. First, the error_details text is "Failed to get result set: Divide by zero error encountered." Second, the batch sequence continues with BEGIN, the wrapped SELECT TOP 100 from dv_divide_by_zero, and then ROLLBACK TRANSACTION. Third, the peer counts two batch_error events overall. The peer needs a dv_divide_by_zero table that yields a row before raising the error; that fixture probably still needs adding.